Two model behaviours need fixing. When a model switches level of detail, the level it leaves should only be unlinked: hidden, with no parent, and left where it was. It should not also be placed again at the origin, and it should be placed correctly when it is shown again. Second, a model's shape file that cannot be used (another version, damaged, truncated, another tool's file, or empty) may be someone's hand-made shape. The model should still load with a shape built in memory. The file must keep its bytes, and the log must say the body could not be used and was kept as it is.

Level-of-detail switching first. The existing test already moves the camera and checks which level `UpdateLOD` shows, but nothing checks what happens to the level being left. The failure message I want is "the outgoing level was recomputed at the origin". It names what I suspect the detach path does now: when the outgoing entity loses its parent, its world placement is worked out again as if it stood at the origin, so it jumps. That matters because anything still holding the entity sees it in the wrong place. The cleaner rule is that leaving a level only unlinks it: parent set to null, hidden, and its transform left alone. Placement belongs to the moment a level is shown, so the incoming entity is the one to position.

To pin this down, I keep a pointer to `currentLODEntity` while level 1 is shown. I move the camera to z 105 so level 0 takes over, then check that the old entity's parent is null, that `Hidden()` holds, and that its world z is still 100 within 1e-4. Then I move the camera back to z 10 and check that the re-shown level sits at z 100 again. That second check makes sure I did not drop placement on show while removing it from hide. I need to look at how the show path positions a level, and whether other callers such as copying or freeing a model rely on the detach resetting the transform.

Shape files next. A model whose shape file is missing already gets one built from its lowest level and written once, and that behaviour stays. A file that exists but is refused is a different case. Today it is probably treated like a missing file and overwritten, which destroys a hand-made or foreign shape the user may want back. What I want instead is to build the shape in memory, leave the file byte for byte as it was, and log 'Body "<path>" could not be used; kept as it is' so the user knows why their shape was ignored. Whatever the load code does, the key step is telling "absent" apart from "present but unusable" before deciding to write.

Every way the loader can refuse a file should be covered. I save a real box with `TShape::Save` and derive variants from it: one byte at offset 8 bumped to stand for another version, the last byte flipped to mark damage, the first 6 bytes alone as a truncated file, a plain-text STL-like header from another tool, and an empty file. For each, I write the model folder with `writePhy` off and drop in the bad bytes. Then I check that the model and its shape are not null and that the shape kind is `Tree`, since it is built from geometry rather than read. The file bytes must be unchanged and the captured log must contain the message. Each expectation carries the case name so a failure points at the right variant, and the model is freed each round.

Elsewhere, the log wording has to match exactly in the loader. I should also confirm the version check really looks at the bytes I perturb; if offset 8 is not the version field, that case need not count as a refused file, so the test does not hold either way.